The streaming chat parser caps how long a single event-stream line can be, but not how much text and tool-call data one streamed reply may gather. A service that keeps streaming deltas forever makes the reply grow without bound. Such a reply should fail at a generous limit instead.

Today ChatStreamParser only guards against one oversized line: Feed returns an error past kMaxStreamLineBytes (1 MiB). Each complete Delta line, though, appends its content to content_ and its fragments to calls_, and nothing limits the running total. A misbehaving service can therefore grow memory indefinitely with many small, valid events. I'll keep a single byte counter covering content plus every tool-call id, name and arguments fragment. I prefer it to summing content_ and calls_ on each line, which would be quadratic work. The cap is 4 MiB, well past any spoken answer. Inside handleLine I compute the delta's bytes and compare them against the remaining room as kMaxStreamReplyBytes - gatheredBytes_, so the check cannot overflow. On failure I return "streamed reply longer than 4 MiB" before anything is appended.

The Feed comment has to mention the new failure. A test should feed 64 KiB events, once as text and once as tool-call arguments. It should check that the error arrives on exactly the event after limit/64KiB, that the message is exact, and that the parser reports Stopped.